Publishing refuses outright whenever the server's file time differs from this computer's by more than five minutes. Some FTP servers, such as vsftpd as Debian ships it, report file times in their local zone, so a correct clock gets refused. Differences within the range of real time zones should be reported to the maker, not block the publish. A server that gives no time at all should also be reported, since the clock then goes unchecked.

Two other messages need rewording. The warning about an offered version signed far ahead should speak of the version the server offers, not only of dolvo.exe. The status line for the signed pair should say plainly when its signature is missing or not the maker's. A version published paused with no plan to resume needs its own message, and so does a server that has an index but no dolvo.exe with its signature yet.

Today clockRefusal returns a Refusal or nothing, and nothing is also what it returns when the server gave no time. I'm replacing it with a check that returns a refusal, a note, or both empty. Within kClockToleranceSeconds there is nothing to say. Within 14 hours plus that tolerance the difference is probably the server's zone, so I say it with serverZone, giving hours and minutes and ahead or behind. Beyond that the existing clockOff refusal stands. With no server time I return kNoServerTime as a note. A plain wider tolerance would hide a really wrong clock without a word. The note keeps the maker informed, and sites allow a day anyway. This header has to declare serverZone and the two inline strings.

Alongside this, legacyAhead becomes offerAhead, because the warning now covers whatever the server offers, including an index. I'm also adding kNoKeptPlan, which likely pairs with releasePlanned no longer forcing an empty keptPlan when paused, and kNoPairYet for status when only the index exists. Tests should pin down three things: 5, 6 and 14-hour-plus-tolerance offsets at the edges in both directions, a missing server time producing the note, and pairSigned with no date.